When the proto output holds several nested messages of the same size whose contents differ, every one of them must stay in the file, in the order it first appears. A later message that repeats one of them exactly must still be left out. No test covers this today, so a faster way of spotting repeats could quietly merge different messages.

The proto output already drops a nested message that repeats one met earlier, together with what it holds; the existing test for a repeated nested message pins that down. I am also reworking generation so that lookups are done once instead of on every call: the proto and Dart renderers move from `nameForPath` to `mappedTypeName`, and the path rule gets an index. Speeding up how repeated messages are spotted probably means first sorting candidates by something cheap such as their size. That is only sound if messages that match on that cheap measure are then compared by their full text. Messages of the same shape but different names or field names would otherwise be taken for one another.

The test should build siblings that are as alike as possible. `A`, `B`, `Item` and `C` each hold a single `int64` field numbered 1, so they differ only in their names and field names. I put the repeat last, as `items`, a list of objects shaped like `item`. The expected text must keep all four messages in first-seen order, emit no second `Item` message, and have `repeated Item items = 5` point at the one kept. Placing `C` after `Item` checks that a kept sibling still appears after a message that is later repeated.